Once a picture is placed on a report, the designer gives no way to work with it. The property panel shows nothing picture-specific. You cannot choose whether the image keeps its proportions, stretches to fill its box or stays at original size. You cannot say whether it is centred. You cannot say where the image comes from at print time: the template itself, a dataset field such as [frxDBDataset1."Logo"], or a file name. You also cannot swap in another image without deleting and re-inserting the object.

Pictures need their own panel rows for these settings, plus a "Cambia immagine..." button. Each change must be a single undoable step. A file that is not an image must produce an error and leave the picture untouched.

Today insertPicture does everything in one go. It asks for a file through Prompts with the title "Inserisci immagine" and reads it with files::InputFile::read under the picture limit. It checks that QImage can load the bytes, re-encodes to PNG when needed, and inserts the object. Nothing lets the user reach that image again afterwards. On the panel side, the object page has a text row and barcode rows, and a picture only shows the generic fields. The ReportObject already carries pictureStretched, pictureKeepAspectRatio, pictureCenter, pictureData and attributes, so what is missing is UI, not model.

For "Cambia immagine" I want the same file validation as insert, not a second copy of it. I'll split the choosing part out of insertPicture into a private choosePicture(title). It returns the PNG bytes, or an empty array when the user cancels or after it has reported an error. insertPicture then becomes target check, choosePicture, insert.

changePicture is a public method returning bool. It only acts when the current object is of Type::Picture. It copies the object, replaces pictureData, clears pictureClass so the stored class no longer describes the old bytes, and calls setObject with an undo label. That keeps the change to a single undo step.

The panel should not know about dialogs. Rather than having PropertyPanel open a file chooser, it emits changePictureRequested, and the window connects that signal to changePicture. This keeps the FakePrompts path in tests going through one place.

The fit choice maps three combo entries onto two booleans:
- index 0: stretched with aspect kept
- index 1: stretched without it
- index 2: not stretched

I'll keep that mapping in one lambda. The source field goes through new DesignSession helpers, setPictureSource and pictureSource, mirroring how setBarcodeSource is done. A bracketed [Dataset."Field"] sets dataSetName and dataField and the matching attributes. Any other non-empty text becomes FileLink. Empty clears all three, meaning the embedded image is used.

The line edit commits on editingFinished. It skips the edit when loading, or when the trimmed text already equals the current pictureSource. That avoids a spurious undo step each time focus leaves the field. These rows also need to be shown only for pictures, and the text row hidden for them; the remaining loadObject work still needs a careful look.

Edge cases: a cancelled dialog must change nothing and return false. A file named .png that holds text must raise exactly one error and leave pictureData as it was. A JPEG must end up stored as PNG. The bracket pattern only accepts an identifier-like dataset name and a quoted field, so anything else falls through to FileLink. That is probably acceptable, since a file name is the stated alternative.

The test should insert a picture from a red PNG and check that the panel shows pictureFit, pictureSource and changePicture while textEdit is hidden. Then it flips the fit combo between "original size" and "stretch" and checks both flags. It types a dataset field into the source and checks dataField and the DataSetName attribute. It clicks change with a blue JPEG, checks the stored bytes start with the PNG signature, differ from before and decode to 30×30, then undoes with Ctrl+Z back to the original bytes. Finally it calls changePicture on a non-image file and expects false, one error and unchanged data.